When Tavrik runs for a user, tavrikctl started from another shell of that user (cron, su, ssh) can still touch the keyboard. It should notice that the program is running and refuse to write behind its back, because Tavrik's next save would put its own copy back.

Today initInstance settles the single-instance decision and then builds the QApplication straight away. The only thing tavrikctl checks is InstanceLock::exists on kInstanceMutexName. That check probably depends on the session's runtime folder, since the test clears XDG_RUNTIME_DIR to imitate such a shell. A shell without that folder therefore misses the running program and goes to the keyboard directly. I want a second sign that is tied to the user rather than the session. RunningMark looks like the right home for it, and the test setup points it at XDG_STATE_HOME. Once the outcome is no longer EndProcess, initInstance creates it and calls hold() before QApplication, so the mark covers the whole run. It probably goes away when the object goes out of scope.

On the tool's side, KeyboardLink::open has to refuse when either InstanceLock::exists or RunningMark::isHeld is true. The message should say that Tavrik is not on this shell's session bus. The test holds a mark, unsets XDG_RUNTIME_DIR, and checks that profile, write, backup and read each exit with 1 and mention "Tavrik is running". It also checks that neither output file exists and that the active profile stays 2.